The stream-block item type still has capitalised data members: ClientHandle, Quality, Value and TimeStamp. The rest of the codebase is being brought to lower-camel-case members. Other plain structs, such as the stream formats, are getting the same treatment. These four members stand out, so code that reads a decoded item mixes two styles.

Rename the members to the project's convention and update every place that reads or writes them. That covers the decoder, the advise sink and this unit test. What the decoder does, and what the tests check, must stay exactly the same.

Today the unit test for the data-advise stream reader compares decoded items field by field. It uses the capitalised member names of TiOPCStreamItem. The helper `handles` collects ClientHandle from each item. `checkOnlyValueEmptied` compares handle, Quality and TimeStamp against a whole decode, and expects Value to be invalid only at the emptied index. The slot tests then check specific values: 42 with good quality, the string "Flur Süd" with uncertain quality, a double list, time stamps such as 132000000000000000ULL, and zero time stamps when the block carries none.

The struct is renamed to clientHandle, quality, value and timeStamp. Once that happens, none of these accesses compile. The cause is purely the naming convention. The project is moving plain data members to lower camel case; the stream formats pair is going from Data/DataTime to data/dataTime. Nothing about decoding is wrong.

The alternative would be to keep the capitalised names, or to add accessors alongside them. I am not doing that. The struct is a plain aggregate with default member initialisers, and its readers all sit inside this project: the decoder in OPCReadStreamBlock, TiOPCAdviseSink::OnDataChange, and this test. A straight rename across those users is cheaper than carrying two spellings. Because the type stays an aggregate with the same member order and defaults, nothing about layout or construction changes. This matters for the decoder, which fills an item field by field before pushing it.

In the test I touch only the member names. Every expected number, the quality masks such as WORD(OPC_QUALITY_BAD | 0x04), and the loop structure over truncations and timestamp modes stay as they are. That keeps the test a faithful check that the rename altered no behaviour. The subtler cases keep their meaning:
- A value that cannot be decoded still yields an item with its quality and time stamp but an invalid value.
- A truncated block always loses the last value and leaves earlier ones either whole or empty.
- A block without time stamps reports zero for each.

Other users need the same rename. OPCReadStreamBlock assigns clientHandle, quality and timeStamp from the header. It fills value only when the value offset is at or past the end of the headers. OnDataChange copies the item into the sink's fields, masks quality with OPC_QUALITY_MASK, and converts timeStamp only when the format is dataTime. Any other reader of TiOPCStreamItem in the project probably exists only in these places, but I will search for the old names before building. A stale reference is a compile error, not a silent fault, so the build will find what the search misses.

For verification, the existing tests already pin down the behaviour. They should pass unchanged apart from the spelling. I add no new assertions here: the point is that handles come out as 11, 12, 13 and 1, 2, 3, the decoded scalar and array types match, and the truncation invariants hold exactly as before.